The wall-orientation tests build their own small database by hand: table sizes, a 32-byte "Name" field at offset 24, relation names, and a direct hand-over to the session. The game session now binds to the real database definition through its table and relation handles and checks table sizes against the field layout it reads, so this homemade database no longer fits. The wall tests should run on the project's shared sample definition, so they use the same layout, field names and relations as the game and cannot drift from them again.

Today the fixture creates a DataBase named "walls" with four tables. UnitProperties is 64 bytes with a string field "Name" at 24 and width 32. Units is 8 bytes, and LivingStates and LivingStatesCon are 4 bytes each with a single int32 "Value". The fixture also makes the three relations Property2Unit, _unit2livingStatus and _livingStatus2unit, then calls session.setDatabase(&db). wallUnit writes the name with a raw memcpy at offset 24. setLivingStatus writes the status by passing a pointer to the status value to setRecordData. The relations are looked up by string each time.

That no longer matches the session. GameSession has become the full data model. It holds handles for every table and relation in session.tables and session.relations, and it reads fields only through the typed constants in RecordFields. In that definition the display name is a TextField that the database calls "Type", at offset 24 with width 16, and the binding refuses tables smaller than the fields need. setDatabase as it existed is gone. So the hand-built database has the wrong field name, a different width, and tables too small for the rest of the definition, and it has no way to reach the session anyway.

I don't want to patch the homemade schema into shape, because that would just copy the definition into one more test and let it drift again. The project already has a shared fixture for this, SampleDefinitionSession. It builds the sample definition and owns the bound session. I'll make it a member, bind it in SetUp with ASSERT_TRUE so a failed binding stops the test instead of giving misleading masks, and keep `GameSession& session = *sample.session` so maskAt and the placement helpers keep passing &session unchanged. The reference is declared after `sample`, so it is initialised from a live object. Records come from sample.add with a writer callback. The name goes through writeText on Fields::UnitProperties::Name, the status through writeField on Fields::LivingStates::Id, and links use the session's relation handles instead of getRelationId strings.

There is one edge case with the name. WallOrientationOffset is 33, the tenth byte of a name that starts at 24, and RecordFields now asserts statically that this byte lies inside the 16-byte field. Wall names in the tests must put their orientation character within the first ten characters, which they already do. writeText probably keeps the text terminated inside the width, so names of 16 characters or more would be cut and should be avoided. The GfxGroupArchive setup, initPlayer and makeMap stay as they are.

The tests should still pin down that getWallOri derives each cell's mask from the tenth character of the unit's properties name, and that a unit's living state, reached through the LivingStatesCon connection records, affects the result. The building-site status is 8 in the session source, and its effect on the mask deserves its own check against the real definition. Since binding is asserted up front, a test failure will point at orientation logic rather than at the fixture's schema.